The PNG row filters, both the decoder's unfiltering and the encoder's filter selection, run on whatever vector target the machine dispatches to. The path-equivalence and row-filter tests only ever exercise that one target. A bug in a less common target, or in the scalar fallback, would pass CI unnoticed. The PNG tests should run once for every vector target the build supports. Each run should confirm that the code under test is really running on that target.

Today the test that compares the libdeflate path against libpng and the test that decodes the filters_rgb_N fixtures are plain TEST cases. They run once and reach whichever target runtime dispatch picks. The encoder's filter code is being moved off its hand-written AVX2 intrinsics, which sat behind an x86-64/GCC guard, onto Highway's foreach_target. The decoder's unfiltering probably uses the same scheme. With several compiled targets, a single run covers one of them at most. Highway's TestWithParamTarget fixture fits here. Instantiating it over SupportedAndGeneratedTargets pins the dispatch to each target in turn, and TestParamTargetName gives each run a readable name. That is better than hand-rolling per-target entry points or exporting the HWY_NAMESPACE functions into tests.
A pinned target only counts if the filter code actually obeys it. So each parameterised test first asserts that png_unfilter_target() equals GetParam(). png_unfilter_target comes from a png_unfilter.h header, and I still need to confirm that it reports the HWY_* bit actually chosen, not the compile-time baseline. The fast-path layout test does not touch the filters, so it stays a plain TEST. The encoder's round-trip test gets the same treatment and checks png_filter_target(). The existing checks stay the same: at least 15 fixtures compared, and all five first-filter variants restore the pattern. Those checks now have to hold on every target, scalar included.